Loading a large file is slow and takes far more memory than the file itself. Every line is copied into its own heap string, so a file of a couple of hundred megabytes turns into tens of thousands of separate allocations. The loaded document then costs well beyond its byte size, and the grid makes yet another copy of the rows. The loaded lines should share the bytes read from the file, so a document costs about its own size. Loading should be quicker. All existing checks and messages must behave as before, and a load must never read past what the line and length limits can ever accept.

Today `Load` pulls 256 KB chunks through `ByteSource::Next`, cuts lines at CR, and passes each one as a string_view to `LineSteps::Take`. `Take` stores the line with `lines_.emplace_back(line)`, which means one allocation and one copy per line. A line that straddles two chunks is first assembled in a `partial` string and copied again. The chunk buffer is reused by the next read, so keeping the file's bytes in place is never possible. That copy per line is where both the time and the memory overhead come from.

My plan is to read the whole load into one store and hand out lines as slices of it. `LineSteps` keeps a reference to the store. `Take` receives an offset and a size, builds its view from `store_.data()`, and pushes `store_.Slice(offset, size)`. The source interface changes to "read up to `room` bytes at this address", plus a `Capacity()` for the room to reserve. The main alternative would be to keep chunked reads and copy each line into an arena. That still copies every byte, and it still needs the `partial` juggling. With one contiguous store, a line that crosses a read boundary is already whole, so `partial` disappears. The only state left is `filled`, `lineStart`, `searched` and `pendingLF`.

Reserving space needs a bound. The comments give 30000 lines of 8192 bytes, plus CR LF. A 30001st line may also be read, up to 8193 bytes, which is enough to decide between "too long" and "too many lines". That total becomes the most any load reads. A descriptor reserves all of it, because a file can grow while it is read and a pipe reports no size. Since the block is mapped with no reserve, only the pages actually touched become memory. A memory source is cut to that bound first. I read in 2 MB pieces: a 250 MB file then takes about a hundred calls, the bytes are still in cache when scanned, and a file refused near its start is not read much further. When the store is full, `room` is 0 and that counts as the end. On success I trim the store to `filled`. I also shrink `lines` if the reservation overshot by more than a sixteenth plus 16. The estimate now counts CRs in the first piece, and `fileSize` is clamped to the bound.

Several edge cases need care. A CR can be the last byte read, so the LF may only arrive with the next piece. That is `pendingLF`, resolved as soon as bytes exist past `lineStart`. The too-long check must compare the whole span `end - lineStart`, not just the new bytes. `searched` only avoids rescanning. A 0x1A ends the data at its position, even in the middle of a piece. A last line without a line end still goes through `Take`. A refused load clears the destination, and the store is dropped with its slices. Empty lines must not pin the block.

Other code must follow. Anything that held `const std::string&` to a document line now takes a string_view, as `ItemOrder::Open` does. Rebuilding a line has to write into fresh bytes rather than an existing string. The grid should read cells from the document's lines instead of copying rows. `linesTaken` has no callers left, and `<memory>` is no longer needed here.

Tests should cover these cases:
- a CR LF split exactly at a 2 MB piece boundary;
- a line of exactly 8192 bytes accepted and one of 8193 refused, including when it spans pieces;
- 30000 lines accepted and the next one giving the too-many-lines message;
- a 0x1A in mid-file;
- a final line without CR;
- input longer than the read bound;
- empty lines;
- a refused load leaving the destination empty;
- loaded lines staying valid after the load returns.